The transport bar in the project frame currently shows blank buttons. Nothing on them says which one rewinds, plays, stops, goes to the previous or next item, or records audio, so users cannot tell them apart. Each button should show a short readable label.

Right now TransportFrame builds its control bar out of plain TGadget objects that carry only a command id: kCmRewind, kCmPlay, kCmStop, 516 for previous, 515 for next, and kCmRecordAudio. A bare TGadget draws nothing, so the bar is a row of empty slots. Proper bitmap buttons would need artwork, which does not exist yet. A TTextGadget can show a short word, which is enough to make the bar usable for now. I will keep the ids, the Plain border, and the insertion order exactly as they are. The command routing and the stepsShown logic that relies on `previous` and `next` then keep working, because those members simply point at text gadgets.

To avoid repeating the constructor six times, I will use a small local lambda that builds a centred text gadget with a width of 5 characters. I will keep the labels at five characters or fewer ("Rew", "Prev", "Play", "Stop", "Next", "Rec") so none of them get cut off. The member types of `previous` and `next` stay TGadget*, so nothing else needs to change, although it is probably worth checking that the code that hides and shows those two still behaves correctly. A test should check that the bar holds six gadgets in order, with the expected ids and labels.